The degree-sign unit labels (°C, °F, /°C, /°F) in the unit tables and in the unit-choice item texts are each written as a string broken in two and spread over several lines. They are hard to read and easy to break when edited. These entries should read as single, compact literals that produce exactly the same ISO 8859-1 text. The encoding used in the tables should also be documented.

Right now every degree label in kBaseUnits is split into two adjacent literals, "\xB0" and then "C" or "F". The formatter then spreads that across three lines. The split exists because a hex escape in C++ keeps consuming hex digits, so "\xB0C" would be parsed as one escape \xB0C rather than the degree sign followed by C. The same applies to F. The split is correct but noisy, and a careless join would silently produce a different value. I could keep the split form and just tidy the layout, but the formatter would probably reflow it again. Writing the degree sign in octal as \260 avoids the problem: an octal escape takes at most three digits and never treats C or F as part of itself. So "\260C" is unambiguous and fits on one line.

The same rewrite is needed for the temperature and thermal item texts in the units item file, and I'll add a short comment in each place explaining the ISO 8859-1 bytes and why octal is used here. The \xB2 and \xB3 superscripts stay as they are, since they are followed by a space, ")" or the closing quote, none of which are hex digits. The code, factors and conversion kind of each entry don't change. A test should check that these labels are exactly the bytes 0xB0 'C' and 0xB0 'F', with their "/" and "1/" variants.